The Glaser grid in the text report prints each month's indoor and outdoor temperature and relative humidity with every digit the float carries. The readout is noisy and hard to scan. These climate columns should show only the precision the climate data can actually support. The JSON output should stay at full precision.

In PrintGlaserGrid, each row starts with the month name, followed by Ti, HRi, Te and HRe, all passed through FloatToInvariant. That gives the shortest round-trip text, so interpolated or derived monthly values come out with long fractional tails. Climate inputs are never that precise, so the digits only add clutter. I'll use the existing Fixed helper, which the section table in the other file already uses. Temperatures get one decimal and humidities get zero decimals, i.e. whole percent. The trailing row.Values keep FloatToInvariant for now. They are the computed results, and I'm only touching the climate columns here.

Fixed returns a decimal string with a fixed number of decimals. The column width computation over cells should probably still work unchanged, but that needs a look. Negative outdoor temperatures and 100 % humidity should render cleanly. A test should pin a text-grid row with values such as −2.35 °C and 84.6 % and check that they print rounded. It should also confirm the JSON keeps the raw numbers. I'll add a comment noting that the JSON retains every digit, so nobody "fixes" the mismatch later.